The player services object still carries a group of entries that do nothing but forward to the unit, the current selection or the network. Because they are overridable, code and tests can silently route around the real objects: the combat test, for example, swaps in its own services just to catch outgoing messages. I want the services object to keep only the hooks that genuinely stand apart from other code. Units, selection and network sending should be reached directly. Tests should be able to observe what was last sent through the network object itself, without replacing any services.

Today CPlayerServices has two kinds of members. Some are real defaults, such as the building queries, GetTowerUnits returning 0, BuildingSightsEnemy and AddMinimapMarker doing nothing. The others only forward: PerformAction, IsMilitary, CanStarve, Starve, SetOnMap, Kill, Stop, ApplyHit, GetUnitScriptId, IsVisible, GetCommand and UnitSightsEnemy call into CUnit. GetFirstSelectedUnit, ClearSelection and SelectUnit call into Selection, and SendNetworkMessage calls Network.Send. Those forwarders are the only reason this file includes the unit, selection and network headers. The only override of them I know of is the combat test that captures SendNetworkMessage. Keeping them virtual keeps a seam nobody needs and hides the real call targets.

I will delete the forwarders and the three includes. Their declarations in the services header have to go too, and every caller, probably in the player and unit code, must call the unit, Selection or Network directly. I'll need to check each call site so that none is left behind. ApplyHit did a cast of retaliate to uint8_t. Direct callers must pass a value that fits, or do the same cast.

To keep the network path testable without the seam, the test network object will keep the last message it was sent in lastSent next to sentCount. Its header then needs the full TNetMessage definition instead of a forward declaration. The combat test records sentCount before the hit. It checks that a local attacker's hit on a multiplayer victim raises the count by exactly one, with kind 3, payload[0] equal to the attacker's owner 0 and payload[8] equal to 2, and that energy drops to 90. It also checks that a hit from player 1, who is not the local player, sends nothing more.